The test support helpers only build on POSIX. Running a shell command uses popen and wait macros, and scoped environment variables use setenv and unsetenv, so the test suite cannot be compiled or run in the Windows build. Tests need these helpers to work on both platforms.

Today RunShell opens a pipe with popen, reads the child's output in 64 KiB chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, which Windows lacks. ScopedEnvVar calls setenv and unsetenv directly, and the Windows C runtime does not provide them. The header comment also promises /bin/sh, which is untrue on Windows, where the command goes through cmd.exe. I will move RunShell out of the shared source and into per-platform code, and word its comment to name cmd.exe on Windows.

For the environment, I will declare SetEnv and UnsetEnv in the header and have ScopedEnvVar call them, rather than scattering #ifdefs through the destructor. Each should change what getenv returns, since ScopedEnvVar reads the old value with getenv. ShellQuote still wraps text in single quotes, which cmd.exe does not treat as quoting. Its callers probably need a look. A test should check that ScopedEnvVar sets the value and then restores or removes it.